The alarm tests only drive alarms on a fake clock. Nothing checks the whole path from an area's value read by the monitor engine, through the delay and hysteresis, to the alarm command running with its arguments. Such a test needs an area filled the way the publisher writes it. Today that ability lives privately inside one test file, so other tests cannot reuse it.

This test file defines its own Area class, which creates a named shared-memory area with shm_open using O_CREAT | O_EXCL, sizes it, maps it read-write and unlinks it on destruction. It also defines PutRecord, which writes one entry at MbmEntryOffset(n): it sets the type byte, then stores current, lowest, highest, count and the extended total, computed as current times count. The new alarm test wants exactly these two helpers, so copying them would leave two copies of the publisher's layout to drift apart. I move both into shared test support, probably the header the tests already include, and delete the local definitions here. The remaining tests in this file keep calling Area and PutRecord by the same names, so they should still build once the shared header is included. That needs a check.

Sharing the name Area has a knock-on effect. The program test has a free function called Area that wraps ReadArea, and it would clash with the class, so I rename it to Bytes at every call. The new alarm test should pin down several things through MonitorEngine::Read. Readouts 10 and 11 raise nothing. Readout 12 raises a High alarm for sensor 3 with value 31 and no errors, and the recorder receives "3\n31\nhigh\n". A value of 29 stays within the hysteresis, and 28 clears the alarm.